The settings code can only read and update an INI-style profile value by going through a file path, so a caller that already holds the file's bytes has to write them to disk first. Reading the "Com Port" entry and writing it back should also work on bytes held in memory.

Today GetPrivateProfileInt opens the file with QFile and reads at most 1 << 20 bytes before it parses. WritePrivateProfileString reads the whole existing file with readAll, splits it into lines, updates or inserts the key and writes the result back. The parsing and editing are tied to opening the file. I want to split that out into two byte-level helpers declared next to the path-based ones. ProfileInt takes the bytes and returns the key's value or the default. WithProfileString returns the new bytes with the key set. The path-based functions then only read the file and call these. Since the data is just a QByteArray, I'll include QByteArray in this header.

While I'm doing this, all the reads can go through Files::ReadRegular with one MaxSettingsBytes limit, probably so that odd files such as FIFOs are refused, not read. I should check whether that helper rejects a file bigger than the limit or reads only the first part. The write path should still start from empty data when the file doesn't exist.

Tests on plain byte arrays should check that unchanged lines and their endings come back byte for byte, that a missing section or key gets added, and that an absent key gives the default.